The web dictionary dialog always opens with LYCOS selected, even though Weblio is the dictionary that actually answers. The CLI export without --dictionary also needs a default. The dialog's starting choice should be Weblio, and it should stay consistent with the rest of the program's notion of the default dictionary, so the two cannot drift apart.

Right now the TWebDicDialog constructor hard-codes lycosCheck_->setChecked(true), and the header comment says LYCOS is selected at start. Meanwhile a shared constant, kFirstChoiceDictionary (set to kWeblio), now names the dictionary a lookup goes to until the user picks another. quillmark-cli's export without --dictionary uses it too. If the dialog keeps its own literal, the two defaults can silently disagree. Instead, I map the constant to its radio button with a private PreselectedButton() helper. It uses a switch over WebDictionary covering kGoo, kLycos, kRnn and kWeblio, and I call it in the constructor in place of the hard-coded button.

The switch has no default, so the compiler can warn if a new enumerator appears. A trailing return of weblioCheck_ keeps the function from falling off the end. The buttons must already exist when it is called, and they do, because the radio() calls come first. The header comment needs to describe the preselection in terms of PreselectedButton. A test should check that a freshly built dialog reports Selected() equal to kFirstChoiceDictionary.